Room 10003 still gets several details of its scripted behaviour wrong, and the tests pass anyway because they check too loosely or not at all. A hero who was hidden by the previous room stays invisible after he arrives. After text 3081 the character does not bow before the hero leaves: its clip should play once, backward, at 3 frames a second, with sound 0xd0022. During text 3103 the hero is not hidden while his double plays, and the group's picture is not swapped for the scene clip. Hook pauses are only roughly right instead of frame-exact. Fix the room and make the tests strict.

The room's tests today cover the broad flow but let several visible details slip through. HooksPauseAroundTheirLines only checks that the number of frames a hook takes is within 3 of c.ms / 40. A pause that rounds down, or one that skips the frame in which the hook fires, still passes. I want the exact count: the hook's own frame, plus one frame for every 40 ms the pause has begun. That is (c.ms + 39) / 40 + 1. To meet it, the room's pause handling probably has to count frames with a ceiling and count the hook frame separately, instead of relying on whatever rounding it uses now.

On arrival, the room places the hero according to where he came from, and StartPlacesTheHeroByTheRoomHeComesFrom checks that placement. Nothing checks that he is visible. A previous room can leave him hidden, so arrival has to show him again. The test sets kFromDoorRoom, hides the hero through Scene().GetHero()->Show(0, 1), changes to kRoom, and expects Hero().visible. I use the door-room path because it is a route that reaches the normal placement. The show call most likely belongs wherever the start code positions the hero, so it covers every origin and not only this one.

For text 3081 the test currently waits only for the departure clip and the hero's path. The bow has to happen first, and it depends on the state: clip 0x20308 in the first state and 0x20302 in the second. Departure stays at 0x2030B and 0x2030A. I add a bow field to the case table so each state names its own clip. The test waits up to 100 frames for that clip to reach PLAY_PLAYING. It then checks fps 3, m_nDirection 1 and m_nRepeat 1. It also checks that the journal has exactly one "sound 0xd0022" entry, which guards against the sound firing again on every frame. The room's 3081 hook needs to start this bow before the existing departure sequence.

For text 3103 the test only waited for kFirstState to become 1. While the double clip 0x2030C is shown, two things should hold: the hero is hidden, and the scene clip 0x20304 is shown in place of the group's picture 0x10522. The frames where this is true are transient, so I sample inside the RunUntil predicate and record whether each condition held on any frame while 0x2030C was up. Checking only the end state would miss it, because by then the hero must be visible again and kPictureInPlace must be 1. Those final assertions stay as they are.

There are edge cases to keep in mind. The bow sound must not be counted again after Enter resets the case. Probably the journal is cleared per entry, but that still needs a check, or the count of 1 could fail in the second case. Showing the hero on arrival must not undo rooms or scenes that deliberately keep him hidden. The group-room return path, which gives input back, should be looked at so it does not conflict.

Finally, the room's code needs matching changes in each of these areas: showing the hero on start, the bow step, hiding the hero and swapping the picture during 3103, and exact pause timing. The tests pin the observable results: visibility, clip state, fps, direction, repeat count, sound count and the exact frame counts.